The Python binding for risk parity with bounds and constraint records has a docstring that no longer matches what the core does. The core now polishes several starts and, up to 200 instruments, moves the answer towards other basins. The help text should say this so users know what they get.

Today the docstring on the py::arg("tol") binding for risk_parity_with_cons_optimize says three things. When every record is one of the core's linear rows, the smoothed spread polish runs on "the best start". Up to 100 instruments, SLSQP from init_weight runs beside it. Otherwise SLSQP is used. The core is changing. interchangeable_classes now returns each class as a list of indices in index order. consolidations takes C·x from the caller, which suggests the basin moves are now done as a step on the polished answer. So the text should say the polish runs from the starts, not just the best one. It should also say the answer is moved towards other basins up to 200 instruments. SLSQP from init_weight stays beside it up to 100, and the fallback stays SLSQP. I only change the docstring text here. The call, the arguments and the without_gil wrapping stay the same.

The 200 figure has to match the real limit in the core. I still need to check that constant, and that the limit counts instruments the same way the 100 one does. Nothing here needs a test beyond the module building. The docstring is a concatenation of string literals, so each piece must end with its trailing space, or words will run together.